Pressing Enter on a line of a file panel in tree view does nothing useful today. It is handled like an ordinary file list, where only ".." or directory entries navigate. Enter on a tree line should instead open that directory in the opposite panel, so the tree works as a navigator for the other side.

Right now ExecuteCommandOrEntry takes the current item and branches on it. A sortClass of '1' changes to "..", and an entry with FILE_ATTRIBUTE_DIRECTORY changes into that name, both on the same panel. A tree view has no real ".." or directory entries relative to the panel's own path, so those branches do the wrong thing or nothing. I'll check for PANEL_FILES together with VIEW_TREE first, before the sortClass test, so tree lines never reach the old branches. The alternative would be to teach ChangePanelDirectory about trees, but that would also affect the plain listing.

For the target I take the full path of the line under CursorIndex() from GetTreeLinePath, so the header for it has to be included here. Then I point the other panel (panels[1 - side]) at that path with SetPanelPath, reset its cursorRow and topIndex to 0, and refresh it through ChangePanelDirectory with an empty name. An empty path or a failed SetPanelPath should leave the other panel alone. A test should cover the other panel changing while the tree panel keeps its own state, and the failure cases.